Several tests of how JUCE strings handle UTF-8 bytes open with the same setup, in at least the search test and the trim test. Each one parses the corpus string into the model's units, takes their values and count, builds the JUCE string, and defines a helper that returns the bytes of a run of units. The copies drift: the helper's argument types already differ between tests. One shared way of reading a corpus string is wanted, so that every test sees the string the same way as both the model and JUCE read it, and new tests stay short.

In the search test and the trim test, each callback given a corpus string starts by calling `utf8model::parse` on the bytes and `utf8model::valuesOf` on the units, takes `units.size()` as n, and converts with `toJuce`. It then wraps `utf8model::unitRange` in a local lambda. The search test's lambda takes ints and casts them to size_t. The trim test's takes size_t. Probably other tests in the file do the same. The duplication invites subtle drift, so I want one place that reads a string both ways.

I'll add a small struct, `Read`, near the other helpers. Its members are the text as a string_view over the caller's bytes, then units, values, n and the JUCE string, with `range` as a member function. Default member initialisers run in declaration order, so the order of declaration is essential: `text` must come before `units`, and `units` before `values` and `n`. The string_view points at the callback's `bytes`, which outlives the `Read` in every use, so holding a view is fine. I keep the members plain and public so a test can write `const auto& [text, units, values, n, s] = read;`. That keeps the test bodies using the same names they use now, and the logic below stays unchanged. A function returning a tuple would also work, but it can't carry `range` alongside.

The search test keeps its int-taking lambda and forwards it to `read.range` with casts, because its callers pass ints. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new test is needed.